Two test programs each free the replacement, position and cut arrays that hnj_hyphen_hyphenate2 hands back, and they do it differently: one frees pos and cut only when rep is non-null, the other always frees them. The tests should release these arrays in one consistent way so they cannot drift apart again.

In run(), after copying each rep[i] with its pos[i] and cut[i] into the Outcome, I free every rep[i] and rep itself when rep is non-null, then free pos and cut unconditionally. The gtest fixture does the same loop but frees pos and cut only inside the rep check. If libhyphen ever leaves rep null while pos or cut is allocated, that fixture leaks. The real problem is that the cleanup is written out by hand twice. So I am moving it into one sillabor_test::freeReplacements(rep, pos, cut, n) in a shared Replacements.hpp that both files include. I am not just patching one copy to match the other.

The helper has to accept a null rep, and a null entry inside rep, since std::free of null does nothing. It must loop over exactly n entries, the word length each caller already passes. It should free pos and cut whether or not rep is null, which is the more careful of the two current behaviours. The existing hyphenation cases exercise it. A leak checker would catch a missed array in the gtest suite, but this program skips itself under sanitizers, so it gets no such check.